The sweep charts work out their own plotted numbers and write their own CSV inside the chart widget, and nothing ties these to the command-line batch output. A chart or a saved data file can therefore show a different value, a different series order, or a different number format than the batch table gives for the same point. The chart's curves should be exactly the batch's result columns, in the result table's order, in dB and in percent. Exported data files should name each column with its unit, end every line with CRLF, and never use exponent notation.

Today the chart view does all of this on its own. It builds its line series directly, treats the expanded curve as a special member (m_expanded) for mapping mouse positions, and writes CSV with a local quoting helper, CsvField, and QLocale. The batch column code is pulled into that UI file only to borrow names. The tabulation lives in a Qt widget, so the core tests cannot reach it, and it can drift from BatchResultFields without anyone noticing. The number format is also a risk. Depending on how a value is turned into text, a 100 kHz point is 0.0001 GHz and could come out in exponent form, and a locale could give a decimal comma that breaks a comma-separated file.

My plan is to move the table of series into the budget core, in a sweep_series header next to sweep.h. It should hold the captions, batch keys, kinds and per-point values, and the CSV writer and a plain-decimal formatter should live there too. The chart view then only draws that table. It keeps the table as m_table, names its series from each series' kind or contribution key, and maps positions against its first series instead of m_expanded. I prefer this to patching the UI's CSV path because a single source means the chart, the file and the batch line cannot disagree. It also lets plain gtest cover the logic without a running chart.

The series should be the batch result columns as BatchResultColumns lists them. First comes the expanded uncertainty with ExpandedCaption(unit), then the combined one under key "uc", then the systematic series with SystematicCaption(unit) when fdLinSystematic is set, then one series per contribution that is ticked. With noise unticked that gives three plus kContributionCount minus one series. My test sets up a TS-106 frequency sweep in both units and takes every 97th point. For each one it builds a setup at that point's frequency, asks BatchResultFields for the exact-style fields, and checks that ShortestDecimal of ValueInUnit for each series' value matches the field at that series' key's column. Looking each key up in the column list ties each series to its own column whatever the series' order, so only the first three series' places are pinned.

The formatter needs its own test. Small values such as 0.0001 and 0.00001 must come out written in full, and so must large ones like 1e21. Negative values, whole numbers like 18 and zero must come out plainly as "-0.25", "18" and "0". These are the cases where a shortest-representation formatter is most likely to switch to an exponent or keep a trailing ".0".

For the CSV I want to pin the header and the line structure. In percent on a TS-301 frequency sweep, the header starts "frequency_GHz,MU_percent,uc_percent,u_". The 0 kHz point and the 100 kHz point appear as rows starting "0," and "0.0001,". The file has one line per sweep point plus the header, with a carriage return before every newline and no 'e' anywhere after the header. A TS-301 level sweep in dB starts "level_dBm,MU_dB,uc_dB," and contains a row at -30.

Outside the core, the chart view's tests need a look. Once the series come from the table, the interaction test's YAt helper should read a value between two stored points as the value held on both sides, because the series may keep only the ends of each run of equal values. Any export action in the window must now go through the core CSV writer instead of the removed UI helper.